Test fixtures across the suite each make their own scratch folder under the system temp directory. Every fixture names, creates and deletes it by hand, and each picks its name a different way: process id, random device, random seed, test name. This duplication invites collisions and leftover folders. I want one shared way for fixtures to get a fresh private folder that is removed automatically, with path helpers for files inside it.

Right now QueueFixture builds its directory from fs::temp_directory_path(), the process id from ::getpid() and the current gtest test name. It removes any stale copy, creates it, and fills settings.printQueueFile and settings.tempFolder from it. Its destructor resets queue_ and then calls fs::remove_all. The other fixtures repeat this with their own naming: PrintToPdfTest uses only the pid, so tests within one process share a name. PrintControllerTest and others use std::random_device, and some never remove a stale folder before creating one. I'll add a small RAII helper in the test support area, kq::test::TempFolder, that creates a unique folder on construction and removes it on destruction. It offers str(), path() and file(name) accessors. The fixtures then hold it as a member instead of an fs::path.

Member order matters here. dir_ is declared before settings, so it is constructed first and settings(dir_.str()) sees an existing folder. On teardown, queue_ is declared after dir_, so it is destroyed before dir_. The explicit queue_.reset() in the destructor is kept anyway, which guarantees the queue's files are closed before the folder goes away. The <unistd.h> include is dropped because getpid is no longer used. It is worth checking that every converted fixture keeps dir_ ahead of anything that uses it.